The closing message of a copy run ("Copy finish", "Copy stopped: N of M pictures copied", and the line counting RAW files and sidecars) is built as plain English strings. The windows cannot translate it. These texts need to be translatable, while the command-line tool keeps printing English.

Today CopyHeading, CompanionsLine and CopyClosingHeading return std::string. The stopped heading is built by concatenating the counts. The companions line is built through a local Counted helper that chooses "RAW file"/"RAW files" and "sidecar"/"sidecars" and joins the two parts with " and ". CopyClosingHeading then joins the heading and the companions line with "\n". Glued-together English like this gives a translator nothing to work with: word order, plurals and the joining word are all fixed in code. So I am having these three functions return UserText built from SORTIVA_TEXT entries in a "CopyRun" context, with %1/%2 placeholders. Each singular and plural form becomes its own whole message, and the joins ("%1 and %2", "%1 copied with their pictures") are messages too, so a translator can reorder them.

CopyClosingHeading becomes a set of lines that the windows translate one by one, instead of one string with an embedded newline. The companions line stays empty when nothing was copied alongside, and that empty line should be dropped. I still need to check that UserText::Lines does this.

CopyFinishText and the CLI keep English output by calling .English(). The CLI's outcome.Heading is probably now a UserText and needs checking. Tests should pin down that the English renderings are unchanged: both singular forms, the plural forms, RAW only, sidecars only, both together, neither, and the stopped heading with its counts.